When a rebuild or relief sets a closed fragment loose from a body it keeps, loose-fragment removal judges the fragment partly by how far it reaches. So a closed sliver that is long but hair-thin stays in the part, even though it prints as nothing. Such fragments should be judged by their volume alone. Tiny-volume slivers should go however long they are, while the bodies of the part and real fragments stay.

The crumb test, IsCrumbSized, looks at a body's reach as well as its volume and size against the part's diagonal and largest volume. That check makes sense for open or unknown bodies, whose computed volume cannot be trusted. Here, though, every body is the closed result of a remesh or relief, so the volume is real. A 3 mm by 0.1 by 0.1 sliver holds 0.03 cubic millimetres, under kCrumbVolumeLimit, but probably fails on reach and survives. I could widen the reach allowance inside IsCrumbSized, but that would loosen things for open bodies too. Instead I give the options a closedBodies flag the caller sets to vouch for closure. With it set, IsClosedFragmentSized takes a fragment as small when it holds less than the larger of volumeLimit and a cube of a hundredth of the part's diagonal, and less than a hundredth of the largest volume. RemoveLooseFragments probably needs to pass that flag, which I still have to check.

The new floor changes the test table. The old "over the limit asked" case, a 0.1 mm cube at a limit of 0.0005, may now fall under the diagonal cube and be dropped. So I swap it for a 0.5 mm cube that should stay. I add the sliver case, which expects one removal and s triangles left. The where-it-lay assertion checks the box of the 0.1 mm crumb, so I narrow its guard to cases whose result has s + 12 triangles and whose removed box ends below x = -29.8. That keeps it off the sliver.